Plates are now stored in one normalised form. Before the first usual-tare lookup against a database in each run, the program makes a pass over the plates already stored. The scale benchmarks time frame parsing, tare history and the ticket log, but not this pass. On a large batch table it could slow the first weighing unnoticed. Please add it to the scale benchmarks.

The scale area's list currently holds one frame-parsing op per format, then TTareHistoryOp and TTicketLogOp. TareHistory now calls NormaliseStoredPlates on every call with a plate, before its own query. That call is wrapped so a database that cannot be written still answers. The pass reads the stored plates through a query that I expect scale/uPlate.h to expose as StoredPlatesSql. Nothing in the suite times it, so I add a TStoredPlatesOp. Its Run opens that query with its parameters through env.Dm.OpenSQLP and returns the row count, as the other query ops do. Its Floor returns the same TSqlText, so the harness can probably compare against the bare query.

I time the read and not the whole normalising call. The write happens once and then finds nothing left to change, so repeated runs would measure an empty pass. Reading the plates is the part that grows with the table. I place the op just before TTareHistoryOp, in the order a real run meets them. The header needs including here. A test should check that the op's row count matches the number of plates the query returns on a seeded database, and that Floor yields the same SQL as Run.